The radiopharmaceutical library refuses a confidence grade that carries a short note. For the Rb-82 chloride entry, the honest grade is "M (f=0)", but the reader rejects it. It accepts only the bare grades H, M and L and ranges such as "L-M". A grade followed by a bracketed note after a blank should be accepted, while malformed text is still refused with a clear message. Also, the shipped-library check allows a fixed 2 percentage points of error on every fitted excretion point. That is too loose for small fractions, so it should tighten for them.

Today readEntry checks the confidence text by exact membership in kConfidences. That set holds only H, M, L and the four two-letter ranges, so "M (f=0)" fails with an error that names only bare grades and ranges. I will add a small predicate, isConfidence. It looks for " (" and, if it finds one, requires the text to end in ')' and to have at least one character inside the brackets. It strips the bracketed part and then tests the remaining prefix against the same set. I prefer this to adding "M (f=0)" to the set, because that would turn the set into a list of one-off notes. The refusal message also needs to mention the optional bracketed note, with "M (f=0)" as the example.

Edge cases belong in EveryRefusalNamesWhereAndWhy. "M (" is an opened bracket with nothing after it, and the size and closing-paren check must reject it. "sure (f=0)" is a valid bracket on an unknown grade, and the prefix lookup must reject it. Both should point at entries[0].confidence and still contain "H, M or L", since the new message keeps that phrase. In the shipped-library test I will look up "Rb-82 chloride" and require its confidence to be exactly "M (f=0)". That pins down both that the reader preserves the note and that the shipped JSON probably carries it, which I still need to confirm.

The fitted-point tolerance is a flat 0.02 on excretedBy against the point's excreted value. For a point at a few percent excreted, that permits relative errors near 100 %. I will use the smaller of 0.02 and 20 % of the point, which needs <algorithm> for std::min. A point whose excreted value is zero would then get zero tolerance, so I need to check that no shipped entry has such a point. A short comment should state the rule.